The public header has section banners for card search and keyword access, for header lifecycle, and for header streams, but the first two sections declare nothing. Code that searches cards, reads or writes keywords, builds or frees a header, or refreshes a header's interpreted descriptions has no prototypes to include. It has to declare them itself or rely on implicit declarations, which breaks return types such as double and 64-bit byte counts. Please declare these routines in the header, with comments that state each one's contract. Callers then get type checking and a single description of how the routines behave.

Today the card-search and keyword-access section is an empty banner, and so is header interpretation and lifecycle. The only neighbour I can check is ft_datawrite just above. Any caller of the card and keyword routines therefore works without a prototype. In C that means an implicit int return, which silently corrupts results from something like a real-valued getter. It also means arguments such as a 64-bit byte count get no conversion. So the need is not new behaviour. It is a correct, typed interface that every translation unit can include.

I want the prototypes in the existing section banners rather than in a separate header. The file is already organised that way, and the banners seem to have been laid out for exactly these groups. Card-level primitives go first: the comparison, the index build, the sequential, indexed and block searches, and insert, append and delete. The keyword-level wrappers keyed by name and index follow them, in get, set, insert, append and delete families. The lifecycle pair goes under interpretation and lifecycle, and ft_syncdata goes under streams. I mark name and value strings const, since the routines only read them. That still needs a look against the definitions so the signatures agree exactly.

The comments matter as much as the prototypes, because several contracts are easy to misuse. ft_compare takes addresses of card pointers, the qsort element form, not cards. It compares numbered keywords of one family by number and everything else by columns 1-8 as unsigned bytes. ft_headindex may leave the index null when memory fails. The indexed search then falls back to sequential search, so callers never need to check. ft_cardins grows only owned storage, by 36 cards, and returns null with the cards unchanged otherwise. ft_carddel refuses END. Both of them discard the index. ft_headdel returns the slot that now holds the following card, which matters to anyone deleting in a loop.

ft_headinit has the subtlest contract, so I spell out each case. With data null, it allocates bytes/80 blank owned cards, or 36 cards when bytes is 0, with END first. With bytes above 0, it views the caller's cards in place up to END, with capacity limited to whole blocks inside the buffer. If there is no END, it gives a header holding only END and leaves the buffer untouched. With bytes at or below 0, it adopts data as owned storage of -bytes/80 cards and leaves the counts to the caller. It returns null on memory failure or when the card count does not fit an int. ft_headfree drops one reference and frees owned cards only when freecards is set.

Because bytes is int64_t, this header needs stdint.h or an equivalent available before use. I should check that it is already included. I also need to make sure the definitions elsewhere match these prototypes, especially where a parameter is const or where append or here take the place of another argument. Any file that declares these routines locally should drop those declarations in favour of the include.

A test should first compile every caller with warnings for missing prototypes turned on. Beyond that, it should pin down the documented contracts. ft_headinit(NULL, 0) gives 36 cards with END first, and a buffer without END is left unchanged. ft_headgetr returns its default for a missing keyword, and ft_headgets with a null default returns null. ft_headfind with add inserts a card near its family. Deleting END returns null. After an insertion, an indexed lookup still finds the new card.